Reading a campaign file copies text much more than it needs to. Every field of every record gets a trimmed copy just to check whether it is blank, and again to check whether the row runs past the declared columns. Each time cell gets a trimmed copy just to count its decimals. Number, clock-time and contact parsing also copy each field before looking at it. On large files these copies add up for no benefit. Reading should produce exactly the same results and messages as today, without allocating a new string for every field it inspects.

Today `fields::Trim` returns a new `std::string`. In `ReadCampaign`, the blank-row check calls it on each field of every record until one is not blank, and the wide-row check calls it on each field past `columns` until one is not blank. Both only ask `.empty()` of the result. `ReadTime` trims a copy only to pass it to `DecimalsOf`, which just searches for the last decimal mark and counts digits. None of these callers keep the trimmed text, so the allocation is pure overhead. On the fields side, `ParseNumber`, `ParseClockTime` and `ParseContact` also trim into a fresh string. `ParseNumber` mutates its copy only when a decimal comma has to become a point.

My plan is to add a non-copying trim that returns a `std::string_view` over the same characters, and keep `Trim` as a thin wrapper that builds a string from that view, so any existing callers still compile. I rejected changing `Trim` itself to return a view. Any caller that stores the result, or passes a temporary to it, would then hold a dangling view. A separately named function makes the borrowing explicit at each call site. In this file, `DecimalsOf` takes a view, which means comparing against `std::string_view::npos`. The blank and wide checks switch to the view. Each view there points into `record.fields` or `text`, both of which outlive the expression.

In `ParseNumber` I copy only when the comma style is on and a comma is actually present. `IsPlainDecimal` must take a view. Empty and all-blank fields must still come out empty, since `TrimmedView` returns `{}` for them. Tests should pin down that blank rows are still skipped, that wide rows are still flagged with the same first line, and that `writtenDecimals` is unchanged for padded times like " 12.345 " and for comma decimals.